The editor's timer needs to do less and react better. Today each tick updates every registered component and nothing else. Settings that shape other controls, such as delay sync and link, size link, freeze, infinite and the host tempo, should make the editor react when they change, without re-reading everything every tick. The timer should also do no work while the window is minimised, even if the component still reports itself as showing. Tests need a way to run exactly one timer tick as the real timer would.

Right now timerCallback returns early when isShowing() is false and otherwise calls update() on every entry in timerUpdateables, which registerTimerUpdateables collects from the content tree. Nothing in the editor watches individual parameters or the host tempo. So any control that depends on, say, the delay sync or freeze state has to poll its own inputs, or fall behind. I also suspect isShowing() does not account for a minimised top-level window on every platform, so the ticks probably keep running while nothing is visible.

I plan to give the editor a list of watched values, timerUpdatedValues, held by value as TimerUpdatedValue<float>. Each one calls a private handler when its value changes: onDelaySyncChanged, onDelayLinkChanged, onSizeLinkChanged, onFreezeChanged, onInfiniteChanged and onHostTempoChanged. Each handler reads the parameters' current values itself rather than trusting one argument, so handlers that overlap stay consistent. Because the values live in a vector, TimerUpdateableMixin has to stay copyable and movable. Its user-declared virtual destructor suppresses the implicit move operations, so I default all of them explicitly. The mixin has no state, so that costs nothing. Whether a window is minimised is a question to the window system, and I don't want to ask it 30 or 60 times a second. isShowingForTick caches the answer and re-checks at most every 250 ms, using lastMinimisedCheck and windowMinimised. The timer code itself moves out of its current spot. The meters' idle decay in LevelSource, which lets them fall back once the audio thread goes quiet, belongs with this work too.

For tests I expose runTimerTick and a getter for the watched values. Tests should pin down four things. A tick does nothing while the editor is not showing. A changed parameter fires its handler once and an unchanged one does not fire it. A tempo change reaches onHostTempoChanged. The minimised state is not re-queried within the 250 ms window.